The pool of freed pixel buffers is sized from the desktop's display mode, which is the wrong measure. A small game running in a window on a large desktop, such as 640x480 on a 3840x2160 screen, ends up keeping four desktop-sized frames of dead buffers mapped. That is far more memory than the game ever draws. The bound should follow the game's own screen instead: the display mode it sets, or else the client area of the window it presents into, updated as that window is resized. There should also be a hard ceiling so that a huge screen cannot hold an unreasonable amount. Tests also need a way to fix the desktop size.

Today the pool keeps a count of live DirectDraw objects in `owners`. Its byte bound is four frames of 32-bit pixels at the last mode handed to `PoolOwner`. The constructor passes `DesktopMode()`, and `SetDisplayMode` and `RestoreDisplayMode` pass their new mode. A windowed game never sets a mode, so its bound stays at four desktop frames. On a 3840x2160 desktop that is roughly 130 MB of freed buffers the game will never ask for again, because its surfaces are the size of its window.

A single count and a single "last mode" cannot hold the right answer. Each live object can have its own screen, and there is no way to recompute the bound when one object goes away. I am replacing the count with a map from each object to its screen. Each entry holds the frame size in bytes and a flag saying whether the object actually knows its screen: a mode it set, or a window it presents into. The bound becomes the largest known frame across objects. The desktop's frame counts only when no object knows anything yet, because letting a desktop entry win the max would bring back the same bloat. Four frames of that size are then held to a fixed 64 MB cap. I compare `frame > kPoolCap / kPoolFrames` rather than multiplying first, so a large frame cannot overflow. One 3840x2160 frame still fits under the cap, and four 1920x1080 frames do too. The pool still empties when the last object goes, since the bound of an empty map is 0.

The window is learned where the game names it. That happens in `SetCooperativeLevel` for normal mode, in `SetClipper` on a primary surface, and in the window-mode primary `Blt`. The `Blt` path is what follows a resize: `FollowWindow` reads `GetClientRect` again on each present. It only touches the pool lock when the size actually changed, so the cost per present is a single rectangle query. While a mode is set, the window is ignored; `SetDisplayMode` records the mode as known and clears the cached window size. After `RestoreDisplayMode`, I try the remembered window first (falling back to the cooperative one). Only if that gives nothing do I fall back to an unknown desktop frame. Otherwise a game that leaves fullscreen would snap back to desktop-sized frames.

There are a few edge cases. A minimised window reports an empty client rectangle, and for one that has been destroyed the query fails. In either case I keep the last known size rather than dropping to the desktop, and return whether a size is still known since the last mode change. Clearing `window_w_` and `window_h_` on a mode change forces the next window read to publish a fresh size, even if it matches the old one. Negative widths or heights are clamped to zero in `FrameBytes`.

Tests need a deterministic desktop, but the host's screen size varies. So the device profile gains `desktop_width` and `desktop_height`, which `DesktopMode` uses when both are positive and otherwise falls back to the host's size. The header needs `FollowWindow` plus the `window_` handle and the cached client size. The existing pool test's comment should say its bound comes from the 1024x768 desktop because no window or mode is known yet.

A new test should run the following cases on a 3840x2160 desktop:

- nothing known, expecting the cap
- a 1024x768 desktop with nothing known, expecting four of its frames
- a 640x480 window named through the clipper
- a 640x480 window named through window-mode cooperative level
- 640x480 and 3840x2160 modes, the latter capped
- a window resized from 640x480 to 800x600 and then presented
- an 800x600 window after a 640x480 mode is restored

Each case should release a 4096x4096 image, which should be kept only under the cap case, followed by several screen-size pictures. It then checks `PooledPixelBytes` and the reported bound.